Long answers and logs make the text boxes slow. A streaming answer grows line by line, and very long single lines are common. The current box re-lays out large parts of the text, and for fitted boxes it measures the whole text on every change. The session's answer and log are also copied into each box that shows them.

Long streams and huge lines should stay responsive. A text kept elsewhere should be shown without a copy. A reader's selection should survive appends, a reader at the bottom should keep following, and the placeholder and fitted height should behave as they do today.

Today TextBox wraps a read-only QPlainTextEdit. `setText` clears the pending lines, compares the new text with `toPlainText()`, then calls `setPlainText`, `refresh` and `fitHeight`. `appendLine` queues lines in `m_pending` and flushes them on a zero-length timer with `appendPlainText`, scrolling to the end only if the bar was within 2 of its maximum. For fitted boxes, `wrappedTextHeight` splits the whole text into paragraphs and runs a QTextLayout over each one. That cost grows with the full text on every fit, and a single huge line is one enormous block. Callers also copy the text in. CompareColumn strips the final line feed through a string view, and on growth it pokes the document with a QTextCursor, saving and restoring the selection and scroll by hand. ContentView tracks the shown sizes to tell appends from replacements.

The root problem is that the document model owns both the text and its layout. So I want the box built on a view that lays out only what it shows. I'll call it TextView. It can either hold its own text or read a string owned by someone else. With that, the batching in `m_pending` and `flushPending` is no longer needed. `appendLine` can append directly: a `"\n"` first unless the shown text is empty, then the line. This keeps the old behaviour where `appendPlainText` on an empty document produced no leading line feed.

I don't want to keep QPlainTextEdit and merely tune its update batching. The need to show the session's own string without a copy, and to grow without relaying huge lines, rules that out. TextBox gains `setSource(owner, text)`, `sourceAppended()` and `sourceReplaced()`. The view is told to hide the final line feed, which replaces the `shownText` helper in CompareColumn and the `chopped(1)` calls in ContentView.

Every mutation goes through one `textChanged()`. It calls `refresh()` only when emptiness actually flips, and always calls `fitHeight()`, which still returns early when `m_fitMaximum <= 0`. `fitHeight` keeps measuring off-screen, because the view lays out nothing while hidden; a question can be loaded before the box is shown. It now asks `m_editor->textHeight(width, m_fitMaximum)`. Passing the maximum probably lets the measurement stop once it exceeds what the clamp could use. The document margin drops out of the chrome, and the text width subtracts `2 * TextView::margin` instead. The caret setup (`setCursorWidth(0)`), the read-only, frame and transparency setup, and the wrap mode all move into the view, which needs a check that it covers them.

The callers change along with this. `editor()` now returns TextView. CompareColumn points the box at `m_answerText`, assigns the new answer first, then calls `sourceAppended` when the old text is a non-empty prefix and `sourceReplaced` otherwise. Selection preservation and bottom-following become the view's job. ContentView reacts to `answerAppended` with the offset at which the new text starts. It uses a grew-flag so the following `answerTextChanged` is not treated as a replacement. A comment there says appends arrive right before the text-changed signal. Any remaining users of `editor()` as a QPlainTextEdit still need a look.

Edge cases I need to cover: `setText` with the text already shown returns early, and `text()` now returns the shown text, without the final line feed for sources. A source that is cleared must flip back to the placeholder. An append to an empty source must not add a blank first line.

Tests should pin down several things. `appendLine` on empty versus non-empty text gives the right line feeds. A source ending in a line feed shows without it. The placeholder toggles exactly on emptiness changes. The fitted height clamps between the minimum and maximum for a huge single line and for many lines, including while the box is hidden. After `sourceAppended`, an existing selection is unchanged, and a view scrolled to the bottom stays at the bottom.